The Distance tests split one scenario in two: one test checks that the dialog opens with the measured distance, and another confirms "2.0" and checks the far atom's coordinates. The second test relies on the dialog having opened without checking it. One test should cover both steps in order.

Today the Distance fixture builds the molecule and opens the distance dialog, and two tests run from that state. DialogOpensWithTheMeasurement checks that odleg is visible, that Text1 reads "C 1-C 2\r\nD= 1.50000 " and that Label1 reads "current distance:". FarAtomMovesWithItsFragment then calls ok("2.0") and checks Xyz(2, 1) and XyzV(2, 1). The second test never checks that the dialog it is answering actually showed the right measurement. If opening breaks, its coordinate failures point the wrong way, and gtest also builds the fixture twice for one interaction.

I am merging the two into a single test, DialogOpensWithTheMeasurementThenTheFarAtomMovesWithItsFragment. It checks the dialog contents first, then confirms 2.0 and checks that the far atom's fragment moved. I considered keeping two tests with a shared helper, but the sequence is one user action, and one test reads more plainly. The fixture stays as it is. The remaining coordinate expectations are unchanged. Together the checks pin down both the text shown before confirming and the geometry after it.